Every PDF is currently written on upright A4. Reports have wide grids that get squeezed into narrow columns in that orientation, so it should be possible to lay a report across the page. Documents should still print upright by default, and existing callers should keep working unchanged.

Right now WritePdf sets up a QPdfWriter with A4 page size, 15 mm margins, a title and the creator "ws". It never sets the page orientation, so every page comes out portrait. That works for documents. A report's grid has many columns, though, and the table HTML is now giving each column a percentage width. Those percentages only pay off if the page itself is wider. I'll add a Portrait/Landscape choice to WritePdf and map it to QPageLayout::Landscape or Portrait. I'll set the orientation after the page size and before the millimetre margins, so the margins apply to the turned page. I'm not using a raw bool because a named choice reads better at the call site.

In the header the new parameter defaults to Portrait. That keeps the document path and any other callers as they are. The report-printing caller will need to pass Landscape, and I still need to find where that happens. The header comment also says "an A4 PDF", which stays true. A test should check that a landscape PDF has a page wider than it is tall, and that the default still gives portrait.